When a configuration-style file loaded through load_textfile has a bad line, callers can only say which cleaned line it was. Comments and blank lines are dropped and backslash joins merge several lines into one, so that index rarely matches a line number in the file. Users then have to hunt for the problem themselves. Callers need a way to learn, for each cleaned line, the file line on which it begins, so their messages can name the exact place. Existing callers must keep working unchanged.

clean_lines rewrites the text in place. It removes comments, leading blanks and CRs, folds runs of blanks, and joins a line that ends in a backslash onto the next one. It returns only the count of finished lines, so nothing records where each one came from. The file line number is lost because joins consume line ends and empty or comment lines produce no output.

I will give clean_lines an optional std::vector<int> pointer and keep two counters. file_line is the line the input cursor is on. It goes up on each consumed '\n' at a line end and on each join. began records file_line at the moment the first character of a line's output is written, which is when out still equals line. That is the first kept non-blank character, so a line whose text starts after a join gets the continuation's number. began is pushed only when a line is actually finished and counted, so the vector stays parallel to the returned list. At a line end only '\n' advances the counter, so a CR before it probably does not count twice. Counting inside the same pass avoids rescanning the raw text, which no longer exists once it has been cleaned in place. load_textfile takes the pointer with a default of nullptr in the header and clears it first, so a failed load or an empty file leaves it empty rather than stale. Callers that want located messages will need updating separately.

A test should load a file with a leading comment, a blank line, and a line joined across two or three file lines. It should check that the vector size equals the returned count and that each entry is the first file line of its cleaned line. It should also check that passing no vector still behaves as before.